Applying a mod stops at its first fault, so someone fixing a mod sees one error per run. Every fault in a mod should be reported at once, sorted by line. Misspelled tables and keys should suggest the nearest valid name. A `name` that belongs to a different record than the one its number selects should produce a warning. A `name` in a table that has no names should be refused. Very large mods, such as one of 200,000 strings, should apply without holding every record and every change in memory. Callers that only need a count of changes should be able to skip the long per-value lists.

Today the Applier throws Refused at the first problem it meets, and applyMod catches it and returns that single refusal with nothing else. An unknown table, an unknown field, a value that will not fit and a text with bad characters all end the whole application. The messages are also terse: "a mod has no table [x]", "x has no such field". Every application fills `changes` and `assigned` in full. applyModText reads the whole document first and only then applies it. So a huge string mod holds every record and then a second list of every change.

I want one record's fatal problem to end only that record. I'll keep Refused for faults that make the rest of a record meaningless, such as an unknown table or a table with no room, and catch it per record in a new applyOne. Faults inside a record, like an unknown key or a rejected value, get pushed straight into `result_.refusals` and the loop continues, so the other fields are still checked. Once any refusal exists, finish builds no images. The public result keeps `refusal` as the first of a line-sorted `refusals` list, so existing callers that test `refusal` still work. An unknown game edition is now reported once, from finish, at line 0, and applyOne does nothing for it, instead of one fault per record.

For suggestions I'll collect the section keys, or the field keys, and ask nearestKey for the closest one. An unknown table suggests the nearest known table in its own bracket form, using tableText. A `name` in a single or string section is a fault. In an ordinary section, a name that matches some other record's name becomes a warning. The values still go to the numbered record, and the warning says so. A name that matches no record stays silent.

Streaming is the bigger shift. The other reader is growing a readPlainMod that calls back once per record. When it succeeds, I apply each record as it arrives and call finish. When it declines, I reset the result and fall back to readMod and applyMod. Records now live only for the callback, so StringFile::Edit must own its text rather than point into the record. Reading faults and application faults are merged and sorted into one list. ApplyDetail lets the caller switch off `changes` and `assigned`, while `changeCount` always counts. The CLI passes `listing()` for changes, and asks for `assigned` only when other files could trigger the later-wins warning.

Edge cases need care. settleSquare must not run on a record where a field just faulted, since the square's state would be half-set. That is why I compare the refusal count before and after the record's fields. A string field that is not text, or whose characters are refused, is skipped rather than queued as an edit. The refused helper assumes a non-empty list, so every call site must only reach it after checking for a refusal.

Tests should pin down several things. A mod with faults on several lines reports all of them in line order, with `refusal` equal to the first. Misspelled table and key names get their suggestions. A name belonging to another record warns, and the mod still applies. `name` in a string table is refused. With detail switched off, the lists are empty but `changeCount` is right. A plain mod read by streaming gives the same images and counts as the whole-file path. An unknown edition gives its one line-0 refusal.